The voxel hash map keeps each entry's list links, cached hash, key, bucket index and value together in a single node record. Because of that, lookups, growth and iteration order have to walk over the values too. Keep the compact list data apart from the values so those hot paths stay small. Keep iteration order, bucket layout and insertion semantics exactly as they are today. Update every caller, including the map's own invariant tests, to the new way of reaching an entry's key, hash and value.

Today the map stores one Node struct per entry: next, key, hash, a per-node bucket that do_rehash keeps current, and the value. Callers reach into it through node(i), reading .key, .hash or .value. The layout forces lookups, relinking in do_rehash and the next() walk to pull each value through the cache. It also keeps a bucket field that can always be recomputed from the cached hash. I am splitting storage into a Link array holding next, hash and key, and a parallel values array indexed the same way. Handing out a Link reference would expose the layout and leave value lookups awkward. So I am replacing node(i) with per-field accessors: key(i), hash(i) and value(i), with value available mutable and const.

The remaining callers need the same translation, including voxel_down_sample's find_or_insert, the bounds code and the Python voxel export. In the test, invariants_hold still derives each node's bucket as hash % n, checks that buckets form contiguous runs anchored at slot(b), and checks that the cached hash equals voxel_index_hash of the key. It now reads those through hash(i) and key(i). The duplicate-insert checks should still pin that insert_unique and find_or_insert return the existing index with its original value (10 and 20), with order, len and bucket counts unchanged.